The find and flags dialogs identify their controls by bare numbers scattered through the dialog code: 109 for Cancel, 1168 for the flags-detail button, 108 for the flags OK, plus private constants like kText, kMode and kAnd that only this file can see. The field check boxes are also listed by raw number. Anyone else who needs to drive or check these dialogs, such as tests or other dialog code, has to copy magic numbers and hope they stay in sync. The controls need shared, descriptive names so every user refers to the same ids, while every id value and all dialog behaviour stay exactly as they are.

Right now this file keeps its own anonymous-namespace constants for the find dialog's text edit (kText = 1112) and mode combo (kMode = 1164), and for the flags dialog's edit and four check boxes (kFlagsText, kAnd, kOr, kSeq, kNot). Other ids appear only as literals: 1147 for the "Find What ?" label, 109 for both Cancel buttons, 1168 for "Flags Detail ...", and 108 for the flags OK button. The field boxes in kFindFields are also bare numbers. The templates and the command handlers repeat those literals, so a button id is written in two places with nothing linking them.

The cause is simply that the ids were never given public names. kMatchCaseId, kFindNew and kFindSubset already sit in find.h as inline constexpr values, and I want the rest of the controls to follow that pattern. I'll move the dialog-specific ids into the header that declares FindSimpleTemplate, FindCompleteTemplate and FlagsTemplate, naming them after what they do: kFindText, kFindMode, kFindCancel, kFindFlagsDetail, and for the flags dialog kFlagsText, kFlagsAll, kFlagsAny, kFlagsSequence, kFlagsReverse, kFlagsOk and kFlagsCancel. The field check boxes get kFind...Box names next to kFindFields. Naming by meaning (All, Any, Sequence, Reverse) rather than by the AND/OR/SEQ/NOT labels also matches the fields of FlagsSelection they fill.

I'm deliberately not renumbering anything. The template names FIND_STRING, FIND_STRING_SIMP and FINDFLAGSET look like resource names, so the numbers are probably relied on elsewhere and must stay as they are. A couple of ids are shared: 109 is Cancel in both dialogs, and 108 is both kFindNew and the flags OK. I'll keep separate names, kFindCancel and kFlagsCancel, even though their values match, because each dialog's handler should read in terms of its own controls. Folding them into one constant would tie two dialogs together for no reason. kFindFlagsDetail is only in the complete template, so the existing HasControl check in FindDialogProc::OnCommand stays. I'll note in the header that it belongs to the complete dialog only.

Static labels such as 1147 and 112, and the -1 entries, I'll leave as literals. Nothing reads them in code, so naming them adds noise without helping any caller. The kModes string array stays local, since FindStringExact matches against those texts and they aren't ids.

Every use has to switch over together: the template push_backs, FlagsTemplate's initializer list, OnInit's SetText, AddString and SetCurSel calls, and the GetText and GetItemText reads in OnCommand. The cancel and flags-detail comparisons and the flags handler's IsChecked calls change too. The old local names must go entirely. Keeping them would shadow or duplicate the header's names. kFlagsText in particular would clash once the header declares it, so I'll delete the whole local block. Other code that hardcodes these numbers probably deserves a look, but this file is the main consumer.

A test should pin the values, not just compile. It should check that each named constant equals its old number, such as kFindText 1112, kFindMode 1164, kFindFlagsDetail 1168, kFlagsAll 238 and kFlagsOk 108. It should also confirm that each template still contains controls with those ids, for example that FindCompleteTemplate has kFindFlagsDetail and FindSimpleTemplate doesn't. Last, it should drive FlagsDialogProc through kFlagsOk with the check boxes set, to confirm the selection fields still map to the right boxes.